The app can only run the transport with the mouse. Play/stop, return to zero, record, loop points, named loops, speed, tap tempo, count-in, the speed trainer and the tuner have no menu entries or keys. Help offers only Version, and nothing lists the shortcuts. Exit shows "Toolset has been edited. Are you sure?", so the user must cancel, save by hand and exit again. I want a Transport menu with single-key shortcuts that never clash with each other, plus Help entries for getting started (F1) and a shortcut list. Exit should ask to save changes to the named tool set, offering Save, Don't Save and Cancel.

The command tests hard-code the command list. There are 17 fixed commands, each described by a char key that is always paired with the command modifier. Redo's extra Ctrl+Shift+Z is a one-off branch inside the loop, and the demo tool set commands are checked at positions 17 and 18. The new commands do not fit that shape. Play / Stop is space, Return to Zero is Home, Getting Started is F1, Record is a bare 'r', and the named-loop keys need Shift. So each table row needs an integer key and its own modifiers. The count of commands, and the positions of the demo tool set commands that follow it, should come from the table size so they don't need editing every time a command is added.

The one-off Redo branch would grow badly once Speed Up and the loop keys join it. Different keyboard layouts report the same press in different ways. Shift+'[' can arrive as '{' with or without Shift. '+' can arrive as Shift+'+', '=' or the number-pad plus, and '-' can arrive as the number-pad minus. I'll keep those alternatives in a map from command id to extra key presses and append them after the main key, keeping the main key first. I'll also check that the Transport category matches CommandIds::isTransport, so the two can't drift apart.

With this many bare keys, a clash is the real risk. Ctrl+R for Auto Run and plain R for Record must stay distinct, and the bracket alternatives must not land on another command's key. The test should collect the text description of every default key press across all commands and fail on any duplicate. That is stricter than comparing rows one by one, and it also catches clashes that come from the alternatives.

The list of commands the expectCommands checks treat as file-and-help now also needs MIDI Control, Getting Started, Keyboard Shortcuts and every transport command. I'm inferring that transport commands act on whatever jam is present, so they are probably enabled in the same states as File and Help. That still needs a look against AppCommands' enablement.

For Exit, the scripted dialogs already record which kind of dialog was shown, so the test can insist on a "saveChanges" prompt whose text names the project, as in "Save changes to \"My First Jam\"?". The answer codes cover three paths. Cancel quits nothing. Save on a tool set that was never saved opens a file chooser, and cancelling that chooser must also quit nothing and leave the edited flag set. Save with a file chosen writes the file, clears edited and quits. Don't Save quits, keeps edited set and leaves the file on disk unchanged. That last path is the one the old message amounted to.

Finally, the shortcut list needs a test through the real GUI rig. Its rows should come grouped under the menu bar names in menu order: File, Edit, Transport, Device, Help. Each command should appear once, and every key for a command should be joined by "  or  ", with Speed Up as the case that shows it. Commands without keys, such as MIDI Control... and Keyboard Shortcuts itself, should be left out so the dialog stays short. The menu-structure test also has to shift its Device and Help indices to make room for Transport.